The sources have drifted from the project's clang-format style. Includes are out of alphabetical order, hand-aligned arrays of sheet names are packed several to a line, and some statements run past the column limit. A formatter run therefore rewrites these files and buries real edits in whitespace noise. The goal is sources that pass the formatter unchanged and carry no behaviour change. Tables that are deliberately laid out by hand should keep their layout.

In this file, `<span>` sits after `<string_view>` in the include block, so the block is out of order. kSavedSheets is hand-packed into aligned columns that clang-format would not produce. The ReportMessage call in TInputData::ReadInternal is one overlong line. None of this affects behaviour. The array still holds the fourteen names in the same order, starting with "CONFIG" and ending with "TAV_POWDER", and the error message text and its code 512 stay identical. I keep the non-ASCII bytes in that message exactly as they are, so the reformat must not touch the file's encoding.

I could protect kSavedSheets with clang-format off/on markers to keep its grid. That makes sense for the builtin plant record tables, which are real tables of data. A flat list of sheet names gains little from columns, though, so here I accept the formatter's one-name-per-line output. That keeps these sources fully under the tool.

Other sources need the same treatment. The test file has the same sheet list, a hand-wrapped kExample path, and a long for-loop body. The builtin plant header has trailing-comment alignment. The plant record file gets off/on markers around its namespace. The key check is that nothing semantic moves. The existing test that expects the saved workbook's fourteen sheets in this exact order should pass untouched, and running the formatter again afterwards should produce no further edits.